The command interpreter decides whether the audio and video players' command cues may act by checking whether their panels happen to be visible on the form. Whether audio or video has been loaded is show state, and it should be kept with the rest of the show's state rather than read back from widgets. That way the cues work by what has actually been loaded, and the panels follow that state instead of defining it.

Today MediaRouting::loadVideo makes Picture3 visible and loadAudio makes lblWMP1 visible. Interprete::InterpretaComando then reads Picture3->Visible() and lblWMP1->Visible() to work out videoPanel and audioPanel. The widget is the only record that a medium was loaded, so the interpreter depends on the form's layout. ShowState already holds the cue, TipoMedia and the projector request, and its header comment lists the loaded flags as still to move in. So I am adding AudioLoaded and VideoLoaded there. They follow the same pattern as SetProjectorRequested: each setter returns early if the value does not change, otherwise stores it and emits audioLoadedChanged or videoLoadedChanged.

The loaders call the setters instead of touching widgets. The interpreter reads the state. buildVideoPanel still hides both widgets at start and then connects the signals to show them, so what is on screen stays the same. Because the setters ignore repeated values, loading a second file does not fire the signal again. I am also updating the header comment. A test should check that each flag starts false, that a change emits once, that setting the same value emits nothing, and that the command cues act only after a load.